The change monitor's periodic check is meant to be cheap when nothing has changed: a quiet tick should cost roughly what waiting on the armed watches costs. Today each call that works out which sections are due builds several fresh scratch lists: the armed watches, where each one belongs, which sections fired, and each batch handed to the poll. The monitor also recomputes the sweep order every tick. The wanted outcome is that a steady, quiet tick does no avoidable per-tick setup work, while the set of sections reported as due stays the same as now.

TSectionWatches::Due(sections) walks the given sections. For each armed entry it collects the section's own watch and its folders watch, if present, into a list, and records each one's index in sections in a parallel list. It then polls the registry in batches of platform::Registry::kWatchesPerPoll. For each set bit in the result, it marks the owning section as fired in a vector<bool> sized to sections. Finally it reports a section as due if it is unarmed, fired, or was armed at least kSafetyInterval ago. All four of those containers are locals, so every tick builds them again, and this runs on every tick.

I'll turn them into members, armed_, of_, fired_ and look_, so their capacity carries over between ticks. armed_ and of_ are cleared at the start, and fired_ is reset with assign(sections.size(), false), so a shorter or longer section list never sees stale marks. look_ is still refilled per batch with assign. The members need declaring in the class. Due therefore changes object state and cannot safely run twice at once on the same object. That probably matches how the monitor drives it, but I still need to check the callers. Alongside this, TChangeMonitor caches its sweep order and rebuilds it only when switches_.AllPlaces differs or a shared-view answer is learnt or forgotten. Both of those paths reset sweepKnown_.

Tests should pin down that two consecutive calls with different section lists give independent answers, so a fired mark from one call never leaks into the next. They should check that when armed watches exceed one batch, a bit in a later batch still maps to the right section through of_. They should also cover a section with both a watch and a folders watch, and the safety-interval path with no events.